When an upgrade fails, the job only records that it failed, not why. Operators need a specific reason to act on: a bad signature, a package built for another board, a damaged file, or a flash write error. Each new upgrade should start with no reason recorded.

In this file, DoUpdate rejects a file whose signature check fails by closing it and returning -1. UpdataThread then runs kOps.doUpdate and sets the status flag from whether the result is negative. Nothing records which check failed, so the job state holds only success or failure. The job record is getting a reason field. The setter keeps the first reason it receives, because the earliest failure is the most specific one, and a later, vaguer line should not replace it. So each failure site marks its own cause at the point where it is found: a signature failure here, and board, damaged-file and flash failures in the installers.

Because the setter keeps only the first reason, an old reason must not carry into a new job. UpdataThread therefore has to begin a fresh reason scope before calling doUpdate, after the early return. A test should check that a signature failure leaves the signature reason. It should also check, using the fake installer, that the flash reason survives the generic "Upgrade failed." line logged after it, and that a new task starts with no reason.